The GUI test suite is hard to read and slow to change. The menu-key test names menus and commands by bare numbers such as 33 or 35001, so a reader cannot tell which menu or item a row checks without looking the numbers up. The overlay pixel checks compute their rectangles inline, and the playback-state table carries rows that add little. I want these tests shorter and self-explanatory, with menus and commands named, while still checking the same behaviour: every listed menu item shows its expected shortcut after a tab, and the paused overlay draws a red X and a green Y.

The menu-key test is data-driven today. Its data function declares int columns for menu and tag plus a key string, and fills ten rows with literal numbers: 33 for the file menu, 34 for edit, 35 for view, 36 for play and 38 for help. The item tags are 11, 13, 10, 49, 35001, 35000, 21, 22, 18 and 8. The test body fetches each row, asks MenuShortcuts::keysFor for the tag's key sequences and checks that the expected key is among them. It then builds the menu with _view->buildMenu, walks every submenu to collect the texts of actions whose PopupMenus::tagOf matches, requires exactly one match, and checks that its text ends with a tab followed by the first key in NativeText form. The logic is fine. The problem is that the table is unreadable: nothing ties 35001 to full screen except the row name.

I want the same ten cases expressed with the command tag names, opened through a using-enum on CommandTag, so each case reads as "file menu, open, Ctrl+O". I could keep the data function and push the enum values through int columns. That would keep QTest's per-row reporting, but it means casting back to the tag type on fetch and keeps two functions where one will do. A single loop over an initializer list of tuples lets the typed tags go straight into keysFor and buildMenu. The cost is that the first failing case stops the test instead of each row being reported on its own. The QVERIFY2 messages carry the key string or the offending action text, but a failed QCOMPARE on the number of matching actions does not point at the case. Since the key is now a plain C string, QVERIFY2 can take it directly, and building the QKeySequence needs a QLatin1String wrapper. The walk lambda and the exactly-one-action check stay as they are, now inside the loop, so a fresh menu is built for each case.

The paused-overlay check counts red pixels near the X read-out and green pixels near the Y read-out, using rectangles whose top edges are written as 768 - 129 - 20 and 768 - 101 - 20. Those come to 619 and 647. I'll write the plain coordinates so the regions read directly. The rectangles, the colour predicates and the threshold of more than five pixels do not change.

In the playback-state table, the play row, the stop row (play then stop, expecting frame 10 paused) and the next-frame row are what this test needs. The fast, backward and fast-backward rows differ from play only in the speed they expect. I'll drop them to keep the table focused. Whether those speeds are checked somewhere else in the suite still needs a look before I settle on this.

The same tidying is happening next to this file. The about-box check folds its per-product line assertions into a loop, and the loading test tightens its ticker so it only counts passes while the bar's maximum is 41 and files are still being counted. I should keep the style of this file consistent with those changes.

What the tests must still pin down is the following. Each of the ten commands has its expected key among its shortcuts. Exactly one action per menu tree carries the tag, and its text ends in a tab plus the first key's native text. The overlay still draws enough red and green pixels in the two fixed regions. Play, stop and next-frame still report the stated event, frame, speed and paused or playing state.